When a handler the user triggers raises something other than the I/O, conversion, calculation, file-system or print errors, the error is not caught. It can escape into the event loop and end the program. Any error from a handler should stop only that action, with a Swedish message. Input mistakes should beep first. Running out of memory should say so plainly, and the program should keep running.

Today `runGuarded` catches the error types its header comment lists: IoError, ConversionError, CalcError, file-system errors and `reports::PrintError`. For each it shows `errorMessage(e)` and returns false. Anything else propagates out of the handler. That includes an `InputError`, a `std::bad_alloc` or a plain `std::runtime_error`, and it probably reaches the Qt event loop, where it aborts the program. `errorMessage` also ends in a bare `error.what()`, so an unexpected error would show raw English text. I'll add a catch for `InputError` that beeps before the message, then a final `std::exception` catch as the last resort. `InputError` has to come before the general catch. I still need to check that no earlier catch already covers it through inheritance. Inside the last resort I wrap the message call in its own try with `catch (...)`. When memory is exhausted, showing the message may throw again, and nothing must leave `runGuarded`.

`errorMessage` gets explicit branches. `InputError` and `PrintError` keep their own text. `bad_alloc` gets a fixed Swedish memory message. Any other exception gets an "Oväntat fel" prefix before its `what()`. The header comment should then say that nothing escapes. Tests should check four cases, and in each `runGuarded` returns false:
- An `InputError` causes a beep and then its message.
- A `runtime_error` shows the prefixed text.
- A `bad_alloc` shows the memory text.
- A prompter whose `message` throws does not let that throw escape.